Every branch tip gets exactly one flat square twig card today, so canopies look thin and papery, and long leaves or needles cannot be made at all. Tips should be able to carry several cards, optionally crossed pairs, with an adjustable length-to-width ratio and a choice among cells of the leaf texture. The fuzz generators also have to produce these new parameters, both within the valid ranges and out of them.

This file builds random TreeProperties for fuzzing. The in_range generator draws every field within the inspector's ranges. The mixed generator begins from sane values and swaps individual fields for wild ones: the reals array is walked to replace floats with wild_float, and a few integer fields get wild_int replacements. Four new fields are being added to the properties: twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants. The fuzzer should reach all of them. If it doesn't, the new bound in twig_reach and the counting in twig_cards_per_leaf never meet hostile input. That counting clamps a count below 1 up to one card, and treats any nonzero twig_crossed as a pairing.

In in_range the draws follow the inspector rows: cards 1–8, crossed 0–1, aspect 0.1–8, variants 1–4. I add twig_aspect to the reals array so it can go NaN, infinite or huge; the infinite and huge values are what the twig_aspect fault path in bound_trunk is there for. The integers get their own wild_int calls. Their ranges go negative on purpose: that hits the below-1 clamp, a twig_crossed of -2 checks that crossing means "nonzero" and not "equal to 1", and a cards value up to 40 drives the jitter and the count multiplication. In in_range the new draws come after the existing ones, so earlier fields keep their draw order. The test helper's random_properties seems to feed golden digests, so there the new fields go into a separate randomize_twig_cards rather than into that function's draws. The tests should check that wild values either raise a clean fault or produce meshes whose twig counts match measure_tree.